The translation-defaults test keeps shared state at fixture level: a temporary directory, the path of the written language file, and its bytes. It also has a one-line read helper and an initTestCase hook. All of this serves a single test slot, so the reader must jump around to follow it. Make the test self-contained and behave exactly as before.

TestTranslationDefaults keeps a QTemporaryDir, the langue path and the file bytes as members. initTestCase writes the defaults with EcrireTextesDefaut and caches the bytes. A private read() wraps LireIni. Yet only one slot, sectionsInStartUpOrderAndEveryKeyHasAText, uses any of it. The split hides what the test depends on and leaves a helper that only renames LireIni. The other test files are being trimmed of unused or over-general helpers in the same spirit, so I want this one to read top to bottom as well.

I'll move the temporary directory, the path and the EcrireTextesDefaut call into the slot. I'll pass test::fileBytes straight to test::iniSections and call LireIni directly in the key loop. The directory then lives for the whole slot, which covers the LireIni calls made after parsing. The assertions stay the same: 28 sections, FrmPrincipaleEn first, the frmConfigRS232Fr spelling, the key list, and a non-empty text for every key. I'll also drop the stray blank lines at the end of the class. If more slots appear later, a fixture can come back then.